Every cell that holds a shared string currently costs its own record in the sheet's record pool, plus a handle pointing at it. Large sheets can hold millions of such cells, so this is a real cost in memory and load time. I want a string cell to keep only a compact reference to its entry in the string table. The entry's reference count must stay correct when the cell is overwritten, when its row is removed, and when the list is cleared or destroyed. An invalid string index, row or column must still raise the usual error without leaving a reference behind.

Today `AddSharedString` takes a `TSlotRecordPtr` that the caller got from `TSST::AttachToSST`. It checks the row and column, adds the pointer to `FPool`, and stores the returned handle in an ordinary slot. Reading then goes through `FPool.Get`, and releasing goes through `FPool.Release`. The string table already tracks each entry by position with a `TEntryRef` that carries `Refs`. So the pool record is pure overhead: one per string cell, and it exists only to point at something the table already indexes.

My plan is for the slot to hold the entry's position directly. `TCell` uses bit 31 of `ColAndXF` to mark an inline RK. I'll take bit 30 as a shared-string flag, with `Value` holding the position. `TSST` needs three things: a way to attach by position (one more reference, XlsErr 4 for a bad index), `EntryAt`, and `ReleaseAt`. To make `EntryAt` usable from const readers, `EntryRef` has to become const. I considered a side vector in the cell list, like the `FNumbers`/`NumberFlag` scheme. It would only duplicate what the table already has.

A list's string slots must all refer to one table, which has to outlive them. I'll remember the table in `FStrings` on the first call. If a different table ever shows up, that cell falls back to a pool record wrapping the entry, as before. I'll still check how that wrapper treats the reference it is given.

Order matters in `AddSharedString`. I attach first, so a bad index throws before anything changes. If the row or column is out of range, I release the position and then let `CheckRow`/`CheckCol` throw.

Every place that interprets a slot has to learn the flag:
- In `TCell`, `Handle` must return no record, `Get_HasValue` must be true, and `Get_IsBlank` must be false.
- In the list, `IsNumberSlot` must exclude these slots.
- `Get_AsCell` returns the table entry.
- `ReadValue` calls `TSSTEntry::GetValue` on it.
- `ReleaseValue` calls `ReleaseAt` instead of touching the pool.

Rows own nothing, so the destructor and `Clear` must walk all rows and give back each string reference before clearing. `RemoveRow` probably goes through `ReleaseValue` already, but that needs a check. Existing callers that pass an `AttachToSST` result will need to switch to passing the table and the index.

While I'm in the load path, I'll make `AddToRow` an inline fast path in the header. When the cell goes behind the last one in the active row and `Count < Capacity`, it writes the slot and bumps `FLiveCells`. Everything else goes to `AddToRowSlow`. There, the append-to-a-full-row case just calls `InsertSlot` at the end. Behaviour stays the same; only the common case avoids a call.

The test should pin down the following:
- The same text under two indexes shares one entry, so its refs go to two.
- The value and xf read back correctly.
- `Get_AsCell` returns the entry, and the blank and has-value predicates are right.
- An RK written over a string drops one reference.
- A string written over a formula adds one, and removing its row gives it back.
- A bad index and an out-of-range column throw without changing counts.
- Once the list is destroyed, every count is back to zero.